The synth engine's detection of changed voice and channel parameters between blocks needs to be exact. A value that moves between 0 and -0 should count as a change, and a NaN that keeps the same bits should not count as a change on every block. Every parameter index must be reported in the change mask, and the stored last values must update to match. Without this, updates are missed or repeated.

The detection step, `params_take_changes`, takes the current parameter array and the array of last-seen values for `count` entries. It returns a `uint64_t` mask with one bit per changed index and copies the new values into the last array. If it compares with ordinary float equality, it has two defects. It treats -0.0 as equal to 0.0 and drops that change. It treats a NaN as unequal to itself, so a NaN parameter would report a change forever. I still need to check how the current code compares. Comparing `bits_from_float` of the two values fixes both defects, so I want the check done on bits. The mask bit also has to be shifted as a 64-bit value. Otherwise indices at 32 and above would be wrong for whichever of `kVoiceParamCount` or `kChannelParamCount` is larger, and both counts must fit in 64 bits.

The test loops over both counts and sets each index in turn to -0.0. It checks that the mask is exactly `uint64_t{1} << i` and that `last[i]` now holds the bits of -0.0. It checks that the extra slot at `last[count]` stays zero, so nothing is written past `count`. A second call must return 0. A NaN array against last values of 1.0 must set every bit once and then report no change. The test uses `std::vector`, so it needs `<vector>`.